How a whiteboard's records are addressed and sent is spread across too many places. The point-to-point drawing surface decides its own header factory, header kind, conference type and whether it may send. Each board window has its own send helper. Strokes and pages reach back to a point-to-point owner to find the peer's address. Adding or changing a board kind means touching all of these. Each board window should declare its board's address and its send permission once, and the surface, pages and objects should all use that one declaration.

Today CDrawSurface asks its derived surface for NewBoardHeader, HeaderKind, ConfType and CanSend. It also asks for StrokeOwner, which returns the CDlgDFP2PWhiteBoard that new pages and objects belong to, so their records carry the peer's address. CP2PDrawContentDlg overrides all of these. Separately, the board windows override NewBoardHeader and SendBoardMessage. CDlgDFP2PWhiteBoard routes its messages through a private SendToPeer that checks whether the session is live, and it exposes PayloadOwner. The result is that the same address is described in two layers, and only the point-to-point case has a typed back-pointer.

I'll make CWbBoardWindow also implement an IWbBoardChannel interface. Each window, whether conference, point-to-point or shared-document, declares its header factory, header kind, nConfType and CanSend in one place. For the point-to-point window, NewBoardHeader builds the peer's P2P header (WB_HEADER_P2P), ConfType is WB_CONFTYPE_P2P, and CanSend returns m_bBoardLive. The surface gains Channel(), which returns the owner's channel or NULL without an owner. Its CanSend becomes false when there is no channel, and SendToHost takes the channel's nConfType. SendToPeer, SendBoardMessage, PayloadOwner and StrokeOwner go away. Pages and strokes should take the channel instead of the point-to-point window, and those call sites still need a look. I'm not pushing the choice onto yet another derived-surface virtual, because the window already owns the peer, the conference id and the live flag.

The edge cases are sends while the session isn't live, which must be held back as SendToPeer did before, and a surface without an owner, which must never send. Tests should pin down the nConfType and header kind produced for each of the three boards. For a point-to-point board, they should check that nothing leaves before m_bBoardLive is set and that records carry the peer's URI once it is.